An album file with anything after its last string will not open. Users see "This file is damaged or is not an album file", whether the file comes from another computer, has padding, or has junk at its end. When such a file is the album of the last session, it is treated as damaged. A file whose contents are complete should load, and the extra bytes should be ignored. This should hold for File > Open and for the startup album. A 2 GB file that begins with an album should load only the album and stay within a small memory limit. Truncated files, and files that are not albums, must still be rejected.

Today the loader requires the last string to end exactly at end of file. Any leftover byte gives AlbumFileStatus::Malformed. The malformed-files test pins this down with a single trailing zero byte and with a whole album written twice. AHugeFileIsNotReadWhole expects Malformed for an album followed by about 2 GB of sparse zeros. That rule is stricter than it needs to be. Album files padded or appended to by other tools get refused, and the user's real album data is thrown away as damaged.

I want the loader to stop once it has read the announced count of strings and to leave the rest alone. I cannot simply drop the end-of-file check, though. That check is also what stops unrelated files from passing as albums. A JFIF photo's first bytes parse as a header announcing one string, and its zeros parse as an empty 8-bit string. So I accept trailing bytes only when the header matches the one every writer produces. If the header differs and bytes follow the strings, the file stays Malformed. The new "trailing bytes behind another header" case pins this: a header starting 0x07 with a count of 4, good strings, then "more". The existing "JPEG start" case should still be rejected, and so should the count and length overruns.

Memory matters here. "Open..." lists all files, so a movie can be chosen by mistake. An album followed by gigabytes must not be read into memory whole. The reader must stop after the last string, not load the file and then trim it. The huge-file test changes to expect Loaded with one entry, still under the 64 MB extra limit. The huge-count case, where no room is reserved for a billion strings, must keep working.

Elsewhere, the window-level safety test that used "encodeAlbum + more" as its damaged example no longer fits. I turn it into a truncated file, cutting three bytes off the end, which must still give the damaged-file message. A new window test should show that a padded album opens through File > Open and also as the last-session album. The startup case matters because it must not be renamed to photo.gal.damaged, and no messages should appear.

At the file level, a test should loop over several tails: one zero byte, "more", a whole second copy of the album, and 5000 bytes of 0xFF. For each, it checks that the album loads with every field intact: path, 90° angle, description "d", album name "N", alias "A", and the carried value 7 from the header. This proves the tail leaks into nothing.